The combined emulator view, which shows eleven windows in one picture, redraws far more than it needs to. Every redraw fills the whole frame with the form colour. Each window then builds its own full picture: it fills its own background, lays its pieces over that, and the result is copied into the frame. Most pixels are written several times, and every window needs a scratch surface each time. That matters because this view redraws often. The wanted outcome is that the frame looks exactly as it does now, with each area's background painted only where nothing else covers it. Windows that are able to should draw straight into their place in the frame.

Today the `SkinPainter` constructor creates the surface and at once calls `BltColorFill` over all of it with the background colour. `BlitAt`, `Text` and `Box` then draw over that. In `clsEmuAll::Refresh` the same happens one level up. A painter fills the whole frame with the pane colour, and each window's `Refresh` result is blitted onto `Canvas()`. The window pictures are themselves painters that filled their own backgrounds first. The background is paid for several times per pixel.

My plan is to make the background a debt instead of an up-front fill. The painter keeps the colour in an optional `background_` and a row watermark `unpainted_`. In `BlitAt`, a piece that spans the full width and starts exactly at `unpainted_` is blitted with the background colour passed through, so its keyed pixels take that colour rather than showing whatever lies below. The same holds for a piece that starts above the top while nothing is painted yet. The watermark then moves to the piece's bottom, and once it reaches the height the debt is cleared. Any other drawing pays the rest first: only the rows from `unpainted_` down are filled.

I considered tracking arbitrary covered rectangles, the way the frame-level fill outside the window places does. But skins usually stack full-width strips from the top, so a single watermark catches the common case and cannot go wrong.

The edge cases are every path that touches the surface without going through `BlitAt`. `Text`, `Box` and `Finish` must settle the debt first. So must `Canvas()`, since callers draw on the raw surface through it. A second constructor takes an existing canvas, such as a view into the frame, with an optional background. `std::nullopt` means the area already holds the right colour and nothing is owed.

Elsewhere, `Blt` needs an overload taking a background colour for keyed pixels. Surfaces need a clipped view onto a part of a larger surface. The window interface gets a default way to refresh into a place, which copies the window's own picture. `clsEmuAll` fills only outside the window places and then lets each window draw in. Which windows should override that default to draw directly still needs a look.

Tests should pin down several things. A keyed blit onto a background colours the key pixels with it. Drawing through a view stays inside its area at every edge. A painter's result is pixel-identical to a full fill in each of these cases: stacked strips, a strip that is not full width, strips that leave rows below, text after strips, and a canvas given no background.